The console polls the serial link on a fixed timer whether or not anything is happening. It should schedule its next pass from what the last one found. Bytes still waiting, a pending command, or an approaching link time-out should bring it sooner, and an idle line should let it wait.

Today the receiver's Recv reads through ReadAfterCarry. That function clamps the port's count to between 0 and kReadSize, adds it to the carried bytes, and keeps nothing about the read once it returns. The only timing it exposes is dblPacketTime, which is in local days and meant for the time-out trace. A planner that decides when the next pass runs needs two facts from it. The first is how many bytes the last pass read: a full kReadSize read probably means more is waiting, and a zero read is the only case where asking whether the device has gone is worth it. The second is how far away the link time-out is on a monotonic clock.

I'll store the clamped count in a member and expose it through a getter. I'll also add SecondsToTimeout(now), computed as kLinkTimeoutSeconds minus the time elapsed since packetSeconds_. It is only meaningful while a detector is linked, so the caller checks Linked() first. I'm keeping the clamped value rather than the raw count, so a port that over-reports counts as a read of exactly kReadSize. ConsoleCore gains PlanNextPass to gather these facts. Tests should pin lastRead_ at 0 for a negative or empty read and at kReadSize for an oversized one, and check that the time-out countdown reaches zero exactly at kLinkTimeoutSeconds.